Reading HTML into a document is slower than it should be on large pages. Per element, the reader compares the tag name against one list of names after another. Every attribute read makes an allocated copy. Every text node gets a fresh UTF-16 buffer. Input that is already valid UTF-8 is decoded to UTF-16 and re-encoded to UTF-8 before the parser sees it. I want HTML conversion to do noticeably less work per element, attribute, text node and input byte. The converted output must stay exactly the same, including for invalid UTF-8, NUL bytes, a byte-order mark and non-UTF-8 pages.

Today the Walker classifies each element with a series of checks. It tests head, script, style, title, noscript and template, then br, img, table and a. After that it calls inline_attribute, which tries six groups of names, and is_block, which tries a list of about forty names. It then tests the list tags, li, each of h1 to h6 in a loop, font and pre. Each of these checks is a strcmp. Most ordinary elements fail nearly every test, so a paragraph or span pays dozens of comparisons. table_rows and the cell loops in table do the same for tr, thead, tbody, tfoot, td, th and caption.

I want one lookup per element that answers every question at once. My plan is a constant table sorted by name, searched by binary search. Each entry holds bit flags (skip, break, image, table, anchor, block, list, ordered, item, font, pre, row, row group, cell, caption), the inline attribute, and the heading level. A hash map would also work, but a sorted constexpr array needs no startup cost and is easy to audit. The catch is that the table must stay in strcmp order: "h1".."h6" before "head", and "td" before "template" before "tfoot". A test should walk the table and assert that the order is strict. The mapping also has to match the old lists exactly. menu and dir are lists but not blocks. thead, tbody and tfoot are row groups and not blocks. The heading style stays paragraph_style(0, level + 1) for levels 1 to 6, the same 2 to 7 the old loop gave. list_open takes an ordered flag instead of rechecking for "ol".

attr calls xmlGetProp, which searches the properties, builds a new string, and may consult the DTD for defaults. The common case is an attribute whose value is a single text or CDATA child, and I can read that content directly. If the matching attribute has some other child layout, or if the document's internal or external subset declares attributes, I fall back to xmlGetProp so the answer stays the same. Whether xmlGetProp's namespace handling makes it pick a different attribute than a plain name match still needs a look.

text() calls utf16_of for every text node, which allocates each time. I'll keep one units_ vector on the Walker and fill it with decode_utf8. When that fails, I fall back to decode(bytes, Utf8). I still need to confirm that this matches what utf16_of produces for malformed bytes.

The biggest cost is probably read_html. It decodes the whole input to UTF-16 and then rebuilds UTF-8 unit by unit. When the guessed encoding is UTF-8 and the bytes, minus a leading BOM, are strictly valid, they can be copied as they are. Only NUL bytes need the same replacement, U+FFFD, that the slow loop applies. "Valid" has to mean what decode_utf8 accepts: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Anything else goes down the old decode path so the output doesn't shift. Dropping the BOM here should match what decode does with it, but I should check that. I also want to reserve the output string in both paths.

Tests should convert the same page as UTF-8 and as another encoding and compare the output. They should cover input with a BOM, embedded NULs, an overlong sequence, a lone surrogate and a truncated trailing sequence, checking each against the earlier results. They should also check the heading styles, the list numbering for ol versus ul, menu and dir, the table rows inside thead, tbody and tfoot, and the name and id bookmarks and the href attribute on anchors.